On platforms without window opacity, a message box that appears right after another one closes (a question, then its outcome) comes up too dark. Its shield takes a picture of the screen that still contains the previous box's shield, so the dimming is applied twice. Each box should dim the screen beneath it by the same half of black, however quickly it follows the last one.

Without window opacity, ShieldWidget::setVisible takes a picture of the screen with primaryScreen()->grabWindow just before the shield goes up, and shows that picture at half of black. The screen's picture is composed later from its windows, though, so a box shown straight after another still sees the first box's shield in that picture, which is then darkened again. The cause is pending repaints, not where the shield is placed. So before grabbing, I flush posted QEvent::UpdateRequest events so the screen reflects windows just closed or just shown. I do it twice: windows that repaint in response post a request to repaint the screen itself, and a single flush would miss that. This is simpler than keeping track of other shields or caching an earlier picture, since those stay wrong whenever the screen really does change.

The existing test, shieldDimsTheScreenBeneath, checks only one box over a white screen. I'll run it as a loop over two steps, "first box" and "box after a box". Each step answers its box through a BoxResponder on "yesBtn", expects exec() to return 1, and requires the pixel at (10, 10) to be within 2 of 127 in every channel. Putting the step name in the failure message shows which step went dark.